Opening a large query costs too much memory. Each fetched row is kept as a full record object with its own value list and bookkeeping, and that overhead is multiplied by every row. Rows should be held much more compactly, with no visible change in how datasets open, scroll, sort or edit.

Right now `fetchFirst` fills whole `TRecord` objects. When there is an order, it moves one `TRecord` per row into `m_store`. When reading forward, it puts the first passing record into `m_store` as slot 0, and `Last` and `MoveBy` later swap fetched rows into `m_store.at(0)`. Once the store keeps packed rows and no longer hands out `TRecord` references, neither path works. For the ordered read I fetch into one reused `QList<QVariant>` and append its values. Since `fetchRow` refills the same storage, this also avoids building a fresh record per row.

For forward-only reading I hold the current row in a dedicated `m_forwardRecord`. `m_view` keeps 0 only as a marker that a row exists, and `Last`/`MoveBy` swap with it instead of the store. If no row passes, the view stays empty: cursor is -1, eof is set, and the leftover contents of `m_forwardRecord` are never read. Whatever returns the current record in forward mode probably has to read `m_forwardRecord` now, and that still needs a look.

Tests should cover an ordered open returning every row in order, a forward open stepping with Next and Last giving correct values, an empty forward query landing at eof, and a forward open leaving `m_store` empty.